Sound output is process-wide today. Every sound in the program goes through one global output, and tests take it over by installing a recorder globally and must remember to put it back. This couples game windows and tests to shared state: a test that forgets to uninstall, or two windows alive at once, can catch or steal each other's sounds. The wanted outcome is for each game window to own the sound it plays, and for tests to listen to one window's sound without touching anything global.

Right now a global `installed` pointer and a lazily created, never-destroyed `speakers` object sit behind `SoundOutput()`. `SetSoundOutput` swaps the pointer after stopping the previous one, and `PlayWave`/`PlayResourceSound` always go through that global. In this window test file, `SoundLog` installs itself with `SetSoundOutput(this)` in its constructor and clears it in its destructor. That only works because there is a single global slot. Once sound moves into a per-window `SoundPlayer`, which owns its speakers and has `SetOutput` and `PlayResource`, the log has to attach to the particular window's player instead.

So `SoundLog` should take a `SoundPlayer&`, keep it, call `SetOutput(this)` on construction and `SetOutput(nullptr)` on destruction. By the player's rules, passing null falls back to its own speakers and creates them if it was built around a borrowed output. The tests need a way to reach the window's player. `WindowProbe` is already the friend-style probe into `MainWindow` privates, so I'll give it a `Sound()` accessor that returns `w_.resources_.sound`. That assumes the window keeps its player in its resources, and it still needs a check against the window side. I'm choosing to hook the real window's player over building a separate player, because these tests want to hear what the window itself plays: the verdict sound before the return to the menu, and the end-of-cycle sounds.

Declaration order does not matter here. `player_` is a reference member set in the initializer list, and `SetOutput` runs in the constructor body, so the reference is already bound by then. The destructor hands the player back to speakers before the log goes away, so the player never keeps a dangling output. Both tests create the log after `PlayOneGame` and before the exit. They should still pin down the order of the names and the cut-off record as they do now.